Saving to the user folder writes first to a temporary file named after the save with ".saving" on the end. If the game crashes or is killed before that file is finished and renamed, it stays in the user folder for good, and the leftovers pile up. Also, when that temporary file cannot be created, the player is told only "Creating save file failed!", with no path and no reason. Leftover unfinished saves should be cleared away. A failed save should say which file could not be created, why, and that the earlier save is kept.

SaveToUserFolder builds the path from UserFolder() and the contained name, then opens path + ".saving" with trunc and binary. If that open fails, it prints "Creating save file failed!" and returns false. Nothing anywhere removes a ".saving" file left behind by an interrupted save, so after a crash mid-write the half-written file stays beside the real save. The failure message names no file and gives no cause. That makes a permissions problem or a missing folder hard to tell apart from anything else.

I'll add a sweep, RemoveUnfinishedSaves, that walks the user folder recursively and deletes regular files whose extension is ".saving", printing each one it removes. It runs once per process, guarded by a static flag. Startup calls it right after the config and debug level are set, so it runs early. SaveToUserFolder also calls it before writing, so the sweep still happens if the startup call is skipped. The sweep happens before the new temporary is opened, so it never removes the file it is about to write. Save names may contain subfolders, so the walk has to recurse. I cap its depth with a kDeepestSave constant of 8 and call disable_recursion_pending past that, so a deep or odd folder tree can't stall it. Permission-denied folders are skipped. Every filesystem call takes an error_code so nothing throws. If the user folder doesn't exist, the sweep just returns.

For the open failure, I clear errno before constructing the ofstream and read it right after. On failure the new message gives the temporary path, what is being saved, the target path, and strerror when errno is set (otherwise a generic phrase), and says the earlier file is kept. A test should check that a stray ".saving" file in a subfolder is removed once and that a normal save is untouched. It should also check that an unwritable folder gives the detailed message and leaves the old save in place.